Under Wine 8 the tray window freezes whenever the lighting service stops answering. It is meant to show "not answering" and stay responsive. The worker's attempt to cancel the stuck call blocks the window thread until that call ends. The window must never wait on a stuck call.

Today Check marks the snapshot NotAnswering once a round has run past kAnswerLimit. The first time it sees a given round, it uses the cancelled atomic to call connector->CancelPendingCall(). The destructor also calls it before waiting for the thread. In ComConnector that becomes CoCancelCall on the worker's thread, after CoEnableCallCancellation. Under Wine 8, CoCancelCall blocks its caller for as long as the call it is meant to cancel. So the window thread hangs in exactly the case it should report.

Making the cancel asynchronous would only hide the problem. Windows gains little from cancelling, because the worker's own round ends when the service answers. So I drop cancellation entirely: the cancelled field, both calls, and CancelPendingCall from the interface and the connectors. CoEnable/CoDisableCallCancellation and m_thread go too. Check then writes no shared state and can be const. The header comments have to stop promising a cancel.

The destructor still waits at most kAnswerLimit, and the existing test that closing never waits for a call that never returns should keep passing. The timeout test should stop counting cancels. It should open the gate itself and check that the status returns to Running. Killed services still need detecting, probably by checking the service's process has ended, since Wine's control manager keeps reporting them running.